The globe view misbehaves at extreme values. Zooming to a rectangle far from the origin, panning by large amounts, or scrolling at very high zoom can wrap the integer view origin around, so the map jumps to a random place instead of stopping at the edge. Environment files with text heights outside the 32-bit range are silently truncated into odd values. A buffered render too large to fit in memory quietly yields a blank picture. The view should stop at its limits, out-of-range stored values should keep the current setting, and a picture that cannot be allocated should fail with a clear error.

The view origin is a pair of 32-bit integers on the projection, and several paths in the globe widget compute a new origin in 32-bit arithmetic. ZoomToRect adds x to width / 2 as int32_t before scaling, so a rectangle near the top of the range overflows first. It then rounds with Rnd, which probably yields a 32-bit result, and adds w / 2. Pan subtracts Rnd(dx * ScaleFactor()) from XOrigin(), and the scroll bar updates compute YOrigin() - h / 2 and w / 2 - XOrigin() as int32 before dividing by the scale factor. Each of these can wrap, and a wrapped origin throws the view to the far side of the coordinate space.

My fix is to widen the arithmetic and narrow it only once, at the end. I use Rnd64 for the rounded products, force one operand of each sum without an Rnd64 term to int64_t with a braced cast so the addition happens in 64 bits, and pass the result through SaturatedInt32 before handing it to SetXOrigin or SetYOrigin. A saturating conversion keeps the view pinned at the edge, which is what a user expects when panning or zooming past the limit. Clamping the inputs instead would mean guessing the right bound for each formula. SaturatedInt32 has to be reachable from this file, and that still needs a check. The scroll-position lines already use Rnd64 and static_cast<int32_t>, so they stay as they are.

LoadEnvironment reads MaxTextHeight and MinTextHeight with IntegerAttr, which returns int64_t, and then static_casts the result to int32_t. A value beyond the 32-bit range is truncated into something unrelated. The element class is gaining a ranged IntegerAttr and an Int32Attr helper, under which an out-of-range value keeps the default. I switch both calls to Int32Attr. That matches the rule the projection now follows for XOrigin and YOrigin. There the old code clamped, so for those attributes the behaviour shifts from clamping to keeping the current value. That is a deliberate choice: a nonsense number in a file should not move the view at all.

In RenderToCanvas, the buffered path calls SetImageSize with the requested rect and then draws. When the allocation fails, the image is null and the drawing calls do nothing, so the caller gets an empty picture and no hint why. I check m_canvas->Image().isNull() right after sizing and throw EGlobeException with a message that gives the width and height. This needs the GlobeException header. Throwing matches how bad input is already reported elsewhere, for example an unknown projection class. I throw before BeginImageDraw, so no draw session is left open. I have not yet checked whether goDoubleBuffered, which is set just before the throw, should be cleared again. Callers that render to an image probably need to be ready to catch the exception.

The edge cases are the extremes. A pan whose dx times the scale factor exceeds INT32_MAX should clamp rather than wrap. ZoomToRect with x and width near INT32_MAX must not overflow in the sum. A scroll bar update with the origin near INT32_MIN and a large half height must stay within range. Negative values matter as much as positive ones, because the subtractions can go out of range in either direction.

Tests should pin down four things. First, panning repeatedly by a huge delta leaves XOrigin at the saturated bound and never on the opposite sign. Second, ZoomToRect on an extreme rectangle gives an origin within int32 that is not wrapped. Third, an environment with MaxTextHeight set to 4294967296 keeps the previous text height. Fourth, a buffered render of an impossibly large rect throws EGlobeException whose message names both dimensions.